When a tile's first prompt was pasted, the assistant passes it on wrapped in a `<pasted_content id="…">` tag. The tile then gets titled by that raw markup instead of the pasted words. A paste should stand for its own text. A paste with no text should leave the title to the screen, as an empty prompt does.

TitleLoop::candidateText takes the prompt when there is one. Otherwise it reads the screen and falls back to its tail; the test counts screen reads to show the screen is read only when needed. A pasted prompt arrives wrapped as `<pasted_content id="f1ad">` … `</pasted_content>`, probably also with newlines inside. So the candidate carries the tag and the id. I'd rather not strip tags only here, because TileLayout::deadDetail has the same need for "Last request:". I will put one promptWords helper beside name() and have both callers use it. It unwraps the tags, collapses white space, and returns nothing when only wrappers and white space are left.

Edge cases are a multi-line paste, which should become "the invoices", and a self-closing empty wrapper. The empty wrapper must behave like "": candidateText reads the screen, so screenReads goes to 2 and the result is the 1800 'x' tail. deadDetail instead says "Pasted text". The tests should check both results and the read count.